Writing an animated PNG is slow because every frame is compressed one after another, even though each frame's image data is independent of the others. On a machine with several cores, most of them sit idle while a long spin animation is encoded. I want the frames compressed at the same time across the available workers. The resulting file must stay byte for byte what it is today: the same chunks in the same order with the same sequence numbers. When a frame fails, the error reported must still be the one from the earliest failing frame.

Today EncodeApng runs a single loop. For each k it calls frames(k), runs EncodePng on the picture, and splits the PNG into header and data with SplitPng. It then appends IHDR and acTL for the first frame, an fcTL for every frame, and IDAT for frame 0 or fdAT for the others. Compression and chunk assembly are interleaved, so the zlib work, which is the expensive part, is strictly serial. Each frame's data is a complete zlib stream that depends on no other frame, so only the assembly needs an order.

My plan is to split the function into two stages. The first stage uses ParallelFor from the worker pool. Over count indices, each task renders its frame, encodes it, and splits it into a per-index slot holding header, data, width, height and an error string. The second stage is the existing loop, sequential and unchanged in what it writes. It reads from the slots in order, so sequence numbers and chunk order cannot drift. I keep errors per slot instead of sharing one string. The loop returns the first non-empty one in frame order, which matches what the serial version would have reported. The difference is that later frames now get encoded even after an earlier one fails, which is acceptable. I size the slot vector with max(count, 0) so that a negative count cannot wrap. I still need to check that ParallelFor does nothing for zero or negative counts.

The catch is that frames(k) now runs concurrently, so every FrameSource must be callable from several threads at once. SpinRender currently fills its squeezedFace and coverage caches lazily inside frame(), and that is a data race. So I move that work into the constructor. It creates every map entry for each strip width up front, then fills the head, tail and coverage pictures in parallel by writing through at(), and frame() becomes const. Other callers of the encoder probably need the same check. Memory also rises a little, since all compressed frames are held until assembly.

Tests should pin down that the APNG output is identical to the serial encoding for a multi-frame animation: acTL count, fcTL/fdAT sequence numbering, and IDAT only on frame 0. They should also cover that an injected failure on a middle frame yields that frame's message, and that count 0 produces just the signature without crashing.